The board I/O tests repeat the same scaffolding in nearly every case. Each one starts a board thread that waits for the next request, issues the Win32 call, joins the thread, and for a request the board holds, copies the request id and connection out of the thread by hand. The copies drift: some check the error code before the join and some after, and some forget the pending check. I want each request-and-answer exchange in these tests to read as one step. The last error must still be the one the call set, and every test must keep checking what it checks today.

Today each test in this file builds its board by hand. It calls OnNextRequest with a lambda that answers the Submit, then makes the call (ReadFile, WriteFile or DeviceIoControl), then joins the thread. When the board only accepts and holds the request, the lambda also writes `id` and `connection` into locals that the test uses later for Done or Cancel. The order of the checks varies. Some tests read GetLastError before `board.join()`. In the CancelIo-after-timeout and close-with-pending tests, the pending status is never checked at all: the call's result is asserted false, but ERROR_IO_PENDING is not confirmed. This pattern appears in this file, in the control-block tests and in the hostile-board tests, so fixing it in each place is the wrong level.

I'm adding two helpers to the fixture. `Submit` takes the call and the board's answer. It starts OnNextRequest, runs the call, saves GetLastError, joins the thread, restores the error and returns the call's BOOL. Restoring after the join means callers can check GetLastError right after Submit without worrying about what the join or the thread teardown did to the thread's error value. `SubmitHeld` sits on top of it for the accept-and-hold case. It takes an optional `look` callback for checks on the Submit, records `{s.id, c}` into a `Held`, and sends Accepted. It then expects the call to return false with ERROR_IO_PENDING, so every held request now gets the pending check that some tests lacked. `Held` is written on the board thread and read after the join, and the join orders those accesses.

I could have kept OnNextRequest and added a helper that only returns id and connection. That would still leave the join and the last-error handling to each test, and those are the parts that drift. Wrapping the call itself in a lambda fixes the order of the steps in one place.

Some cases need care. In the synchronous DeviceIoControl test, `doneSent` must be checked at the moment the call returns. After the join it would be true whatever happened. So that check goes inside the call lambda, before it returns. In CancelIoTakesTheCallersRequestsCancelIoExAnyones, the second request comes from another thread that lives until the end of the test, so it keeps a raw OnNextRequest thread. Only the first, held request moves to SubmitHeld. The Done for `theirId` goes on `held.connection`, which the old code also shared. The final ReadFile in that test, which must produce a fresh request and not a repeated Cancel, becomes a plain Submit whose answer is Done. In FailuresAreToldApartFromPending, both the immediate failure and the later error 259 use Submit, and the error check follows Submit directly.

The other test files change the same way. The control-block tests use SubmitHeld with a `look` for the input and window checks, and Submit for the immediate answers. Their loop over odd blocks probably needs the same treatment. The hostile-board and diagnostics tests wrap their misbehaving answers in Submit. OnNextRequest stays in the fixture, because Submit uses it and the long-lived thread case still needs it.

This is a test-only refactor, so the tests themselves pin it down. Every existing expectation must survive: the pending status and untouched buffers before Done, the clamped write count, Cancel carrying the held id, the connection staying open until the board answers, and the last error after each call. The one intended strengthening is that every held request now also asserts ERROR_IO_PENDING. I'll run the whole suite to confirm that this new check holds everywhere it now applies.